Web applications on the desktop shell cannot list USB devices or generate a PDF. The bridge object does not publish getUSBDevices or pdfGenerate, so those calls never reach the dispatcher and never answer. Both should be callable and answered like the other forwarded operations.

The bridge object publishes its Q_INVOKABLE methods to the page, and most of them just forward to the matching JSInterface method. The dispatcher is gaining hardware and PDF plugins with getUSBDevices and pdfGenerate. The bridge, though, still lacks both, and the operations table still marks them Later. I declare the two here with signatures that match the table entries exactly, getUSBDevices(QString) and pdfGenerate(QString,QString,QString). I put them in the table's order: before getMountedDevices, and before initializePlugin. Their bodies use forward rather than answering in the bridge, because the plugins are owned by the dispatcher and depend on the archive manager.

The permission and review operations also get JSInterface entry points. They are deliberately not published by the bridge, so I leave them out of this header. The table entries flip to Built.

A test should check two things. First, the bridge's meta-object exposes exactly these signatures, in line with the table. Second, the forwarded calls reach the dispatcher and come back through invokeJSCall.